When several ticked loggers are opened from the connect dialog, each logger's load takes over the shared progress window. It renames it to "connect: address N", resets it and closes it when done. So the user cannot see which logger of how many is being opened. The window should keep the dialog's overall title and count while each logger loads.

Right now LoggerSteuerung::Laden always sets the title on the shared progress (Fortschritt) to the connect text plus the base address. It resets the value to 0 and shows it, and at the end it calls schliessen. That works when Laden runs alone. The connect dialog's OK now shows one window for all ticked loggers, with its own title and a per-logger text under it ("which one of how many", plus the name). Each Laden call would overwrite that title and then close the window in the middle of the loop. The window would drop to 0 or flicker, and each later logger would reopen it under its own address title.

The least intrusive fix is to let Laden ask the window whether it is already visible. If it is, the window belongs to the caller: I leave the title and the show/close calls alone, and only drive the value from 10 to 100 and refresh. I keep that decision in a local flag, so closing matches the opening. If nothing is shown, or m_still selects the empty KeinFortschritt, the behaviour stays as before. The dialog already resets the value to 0 before each logger. Laden needs Fortschritt::sichtbar to report the state truthfully, and KeinFortschritt probably needs it too. Tests should pin down two things: a window that is already open keeps its title and stays open after Laden, and a lone Laden still opens and closes its own window.